In the main frame, choosing "afin" or "analiza" from the laboratory menu still opens nothing, even though both laboratories now exist. The affine laboratory should open once and be brought back on later requests, whether the key is typed as "afin" or "Afin". Every request for the analyser should open a fresh window. When a laboratory's component cannot be created and raises an ORV error, the program must not crash or leave an empty window. It should show the error's message to the user and open nothing. This should be covered by tests.

Today `ORVPrincipal::AbreLaboratorio` finds the laboratory's row. Unless the lab is `nuevaCadaVez`, it reuses the existing subwindow in `unicas_`. Otherwise it calls the factory in `fabricas_`, returning `nullptr` if there is no factory or if the factory returns null. The constructor registers no factories, so every menu item shows nothing, including the two laboratories that are now built. There is a second gap. A factory that throws `kestrin::ErrorORV`, which is what happens when a component cannot be created, lets the exception escape. Nothing catches it, so it probably reaches the event loop.

For the first gap, I register `afin` and `analiza` in the constructor with `setFabrica`, using lambdas that return `new ORVCSAfin` and `new ORVAnalizar`. The other items keep showing nothing for now, and a comment says so. Whether a lab is shared or new each time already comes from the laboratory table's `nuevaCadaVez` flag, so I don't add that logic here. I should still check that the table marks analiza as new each time and afin as shared. I should also check that the key lookup ignores case, since the test relies on "Afin" matching "afin".

For the second gap, the right place for the catch is around the factory call inside `AbreLaboratorio`. Catching inside each factory lambda would repeat the same handling everywhere. Catching in the menu handler would miss direct calls. The handler shows `QMessageBox::critical` with the title "Orvane" and `e.what()` as the text, then returns `nullptr` before `addSubWindow`. That way no empty frame is created and `unicas_` is left alone. I catch only `ErrorORV`, so unexpected exceptions still surface. The source file needs `<QMessageBox>`, `kestrin/errores.h`, and the headers for the two laboratory classes.

The failure test installs a factory for "xor" that throws `ErrorORV(429, ...)`. The message box is modal and blocks, so a `QTimer::singleShot` reads the text from `QApplication::activeModalWidget()` and closes the box. The test checks three things: the call returns `nullptr`, the text captured is the error message, and no subwindows exist.

A second fixture-free test builds the frame the way the program does, after `registraBibliotecas()`, and waits for it to be exposed. It checks that "afin" gives an `ORVCSAfin` and that "Afin" returns the same widget. It checks that two "analiza" calls give two distinct `ORVAnalizar` widgets. It also checks that the MDI area holds exactly three subwindows, all visible. That test needs `orv/arranque.h` and the two laboratory headers.